Editing formatted fields in the grid goes wrong for dates and numbers. A date cell's editor opens on the stored value, not on the text the cell shows in the field's format, so typing through a date mask does not work naturally. A number with a dot decimal such as "12.5" is silently accepted even though the program writes numbers as "1.234,5". Refusals come out in English. Typed dates and numbers should be read only in the program's own notation: day/month/year with the two-digit year window, and Turkish separators. A date mask emptied back to its separators should clear the date. Anything else should be refused with a Turkish message that names the field and the kind of value, and it should change nothing.

Today the grid model gives a date cell's editor the stored QDateTime itself, while a float cell gets its edit text. The display is "15/06/26" but the editor starts from a raw date, so an editor with a "99/99/99" mask has nothing sensible to show or to overwrite. On the way back, typed text goes through the general conversion in toFieldValue. For floats that calls parseFloat, which evidently takes "12.5" as twelve and a half, since the current test expects exactly that. For dates it calls parseDateTime, which probably accepts forms such as ISO that the program never shows. Failures are thrown by badValue as "'%1' is not a valid %2 value for field '%3'", in English, in a program whose users read Turkish.

I want one reading of typed text, in the program's notation, used wherever a user types into a field. For dates, the rule already exists in ProgramFormats::parseShortDate. It accepts d/m/y with one to four year digits and an optional time, and it puts a two-digit year into the hundred years that begin 50 years before this year. I'll move that rule into a shared text module so the field layer can use it too, and have ProgramFormats call the shared version. I won't narrow toFieldValue itself, because it also converts values that come from code and from the database, and narrowing it would break those callers. The typed path gets a function of its own, and the grid model and the data edit both go through it.

For numbers, the typed reading takes "." only as the thousands separator and "," as the decimal. So "2.500" becomes 2500, an integer "1.500" becomes 1500, and "12.5", "0.125" and "1,234.5" are refused. An integer given "1,5" is refused as "tam sayı", not truncated. badValue takes a kind (integer, number or date) instead of an English type name. It then words the message as "'%1' değeri '%2' alanı için geçerli bir %3 değil.", using "tam sayı", "sayı" or "tarih".

There are several edge cases for dates. A blank or absent value gives an empty editor text, not "  /  /  ". Text made only of a mask's separators and spaces, such as "  /  /  ", must store null, not be refused. An impossible day such as "31/02/26" must be refused, not rolled over. "1/7/2026" with single digits and a four-digit year must read the same as "01/07/26". A time after the date, such as "01/07/2026 14:30", must be kept. An editor closed without typing must still write nothing, so opening a date cell must not put the row into Edit just because the shown text differs from the stored value.

In this test file, the table of shown and edit values changes. Dates now start their editors from the formatted text: "15/06/26" for Tarih and the full "15/06/2026 14:30" for Gun, plus a null Tarih with an empty editor. The typed-value test needs a before value per case, because dates start from null or from a stored day. It should also print the collected errors when it fails.

I'll put refusals in their own test. It should cover each field kind and check the exact Turkish message, with one error per attempt. After a cancel, the field must hold what it had before: 7.0 for floats, since storing 7 in a Float field reads back as a double, and the stored value for the others. Outside this file, the DataEdit and grid view tests should type digits through a mask and check what is stored. The DataEdit test that replaced setFieldText with the field's own onSetText also needs its expectations checked.